A figure type can be edited by deleting a segment or a whole branch, but nothing can be copied. An editor who wants a second arm or leg has to redraw it segment by segment. The editor should be able to copy a segment, or a whole branch with the polygons lying on it, onto any vertex. The copy should keep its look and optionally be mirrored left to right, so that a symmetric limb can be built from the existing one.

DeleteSegment already gathers a segment, or its branch, through AddSegmentToQueue, and that queue also flags the polygons lying on the branch. I can reuse it for copying. I have to take the queue before any copy is added, so that the new segments are not walked again. I keep a map from old vertices to new ones: the source anchor maps to AVertex, and each copied segment maps its old endpoint to its new one. That lets each later anchor resolve, and the polygon vertex lists can be remapped through the same map. Plain AddSegment does not carry Bend, the gradients, Backwards or Mirror, so those are set afterwards. Flip mirrors Angle with FlipAngle, negates Bend, and toggles Mirror on images. Each copy's draw-order slot moves to right after its source.

Edge cases: I check the segment limit for every copy and the polygon limit for every polygon copy, and stop with the BNoMoreSeg message when either is reached. A copy anchored on the branch's own hand must also work. Tests should cover each segment kind with and without flipping, the draw order, the polygon remap, and that polygons which do not lie on the branch are left alone.